The four-pixel packing loop in RowToRgb, which turns a row of 32-bit pixels into packed R, G, B bytes, is slower than it should be. That loop sits on the path of every converted row. It should write its output more cheaply while producing exactly the same bytes as today. The BMP row encoder uses the same packing and needs the same treatment.

Today RowToRgb byte-swaps each of four pixels, shifts off the unused byte, and packs the 24-bit values into a three-element uint32 array. It then memcpys those 12 bytes to the output. Building the bytes in a small array first probably makes the compiler spill them to the stack and reload them. That is a store-forwarding stall on every group of four pixels. I'll keep the same bit arithmetic but drop the array. The first eight bytes, a plus all of b plus the low 16 bits of c, go into one uint64 through memcpy. The last four bytes, the top byte of c plus d, go into one uint32 through memcpy. The high bits of c fall off the 64-bit shift on their own. Like the old word array, this still depends on a little-endian host.

EncodeRow in the BMP writer needs the same rewrite. Its pixels keep a fourth byte, so b must be masked to 24 bits before it is shifted into the uint64. I'll update the comments in both places. A test should check, for widths that are multiples of four, widths with a remainder and widths under four, that every output byte matches the per-pixel tail loop.